In the concurrent-objects test, each loop iteration adds the result of three comparisons straight into an integer failure count and always calls every step, even after `connect` fails. We want each iteration to count as one pass or one failure. That makes the total easy to read and keeps the test free of bool-to-int arithmetic.

Right now the `run` lambda adds three comparison results to `failures` on every pass. It calls `connect`, `ReadEeprom` and `disconnect` in turn whatever the earlier ones returned. So one bad `connect` also drives `ReadEeprom` and `disconnect` on an object that never connected. That can add up to three to the count, and the number no longer says how many iterations went wrong. The lambda also leans on implicit conversion from bool to int. I expect that to draw a readability lint, in the same spirit as the tidy-up that drops a NOLINT in `convertFrequencyPeriod`.

I'll chain the three calls with short-circuit `||` and add one to `failures` when any of them does not return `ZResult::Success`. Later steps then only run while the earlier ones are succeeding, and each of the 20 iterations adds at most one. I'll keep the `eeprom` buffer declared before the chain so `ReadEeprom` still gets a zeroed output. The assertion on the returned count probably still expects zero, so with a working device the test's meaning stays the same.